The print command's test table and the related printing tests have grown many near-duplicate cases. Several argument errors each get their own row even though they exercise the same exit path, and a whole-corpus loop pushes a long list of malformed and bilevel drawings through a full print run. The suite should be leaner so it stays quick to run and easy to keep up to date. Every exit class (success, usage error, runtime failure) should stay represented, and the behaviour users rely on should stay pinned down.

Today `kRuns` has one row per command-line scenario. Several of these overlap. `MarksAndBlue` is another successful tiled run next to `Selection` and the other success rows. `TwoOutputs`, `BadOrientation` and `CropAndNoCrop` all expect exit 2 with empty output, as `NoOutput`, `NoSheet`, `UnknownPaper` and `BadSelection` already do. `NotATiff` expects exit 1, as `MissingSheet` and `CorruptSheet` do. `CorpusFilesPrintOrFailCleanly` goes further. It runs nine files from `corpus/malformed/` and six from `corpus/drawings_bilevel/` through a full PDF print. For the malformed files it accepts either a one-page JSON result or exit 1 with an error starting with "sheetwise print: ". For the good drawings it expects exit 0 and at least one page. That is a lot of decoding work for a unit test, and it is probably the slowest test here.

I plan to drop these rows and the corpus test outright, and keep one or two representatives of each exit class. I considered keeping the corpus loop behind a filter or a slow-test label, but that leaves the upkeep in place and splits the suite. The decoder's handling of malformed input is probably better covered nearer the decoder than through the print command. I should check that, along with whether orientation parsing, the crop/no-crop conflict and the marks/blue options are covered by parser-level tests anywhere. If they are not, this trim loses that coverage, and I want to know before accepting it.

The other printing tests get the same treatment. The paper-name table loses redundant rows, the layout and job tables lose cases whose branches neighbouring rows already reach, and the dialog test stops checking every annotation's fields and the scale combo's item list. The dialog's batch-list test is not simply dropped. Its "Select All"/"Deselect All" toggling moves into the batch printing test, where it is merged with the empty-selection check so that one dialog open covers both.

What remains still has to hold. The table keeps exit 0 rows with their expected tiling summaries, exit 2 rows for missing outputs, a missing sheet, an unknown paper and a bad selection, and exit 1 rows for a missing file, a corrupt file, an unknown printer and an unwritable PDF path. `UnwritablePdf` still checks that the path appears in the message. The names passed to `sw::test::byName` must stay unique, and removing rows keeps them unique.